The module still carries a legacy hookup that records the current module state globally whenever the module is initialised, and unhooks it when the state is cleared. Nothing should rely on that global anymore. The module should initialise and tear down using only its per-module state.

At the moment, module_exec placement-constructs a ModuleState in the box storage, marks the box alive, and then calls set_legacy_state(state). After that it imports collections.abc and fills in mapping_abc and sequence_abc. ModuleState::clear starts with forget_legacy_state(this) and only then resets enum_types, members and words. These two calls exist only to keep a process-wide pointer in step with the per-module state. That pointer is probably there for callers that cannot reach the module object. With more than one module instance or subinterpreter, a single global is ambiguous at best.

Once every caller gets its state from the module, I can drop both calls and the legacy.hpp include together. I have to grep for any remaining uses of the legacy header or its accessors, and delete or update that file so nothing dangles. The rest of module_exec and clear stays the same. A test should import the module, clear it, and re-import it, including two instances side by side, and check that state lookups still resolve correctly.